The frame painter tests check that the disc, the ring and the ball each have an outline, but not how thick it is. The disc's fill is only checked several pixels in from its edge, the ring's only at its centre, and the ball's only at one interior point. A painter that drew a two- or three-pixel outline would still pass. The outlines are meant to be exactly one pixel wide, so the tests should fail if any of them grows thicker.

Today DiscAndRingAtTheWorkedRectangles finds pitch at (96, 31) and computer fill at (100, 31). That leaves 97 to 99 open, so a three-pixel outline passes. For the ring, (107, 31) is fill, (108, 31) is outline and (120, 31) is ring colour, so any thickness from 109 up to the centre passes. BallWithItsHighlightAndOutline checks the outline at the top and bottom of column 120, pitch just below at (120, 175), and fill at (117, 167). It says nothing about how far the outline reaches in from the left or right.

I pin thickness by checking the pixel right after the expected single outline pixel, not the outline pixel itself. Checking only the outline pixel would pass whatever the outline's width. For the disc I move the fill check to (98, 31), two pixels past the pitch at 96. For the ring I add ring colour at (109, 31), next to the outline at 108. For the ball I add pitch at (112, 167), which fixes the left edge on the middle row, and fill at (114, 167) and (126, 167). The outline is then probably at 113 and 127. That matches a ball spanning 160 to 174 vertically, centred on 167. I give the disc and ring checks the message "a one-pixel outline", and put a short comment on the ball checks, so a failure says what broke.

Edge cases: (126, 167) and (114, 167) must stay clear of the highlight. The highlight is checked at (121, 168), so I keep those two points at the fill's outer edge on the middle row. I keep the existing (117, 167) fill check. If the painter turns out to draw thicker outlines today, these checks will catch it and the drawing needs a look. Nothing outside these two tests has to change for them.